A real display (the new windows module) needs a way to hand a user action, such as a click or typed text, to the model window's own thread. That way the action runs there, in order with everything else the thread does. Today there is no posted message that carries such an action. Also, if a thread ends while posted messages that own heap data are still queued, that data is never freed.

Right now DispatchMessageW treats WM_V350_POSTED_NOTIFY as a special case. Its lParam owns a heap std::vector<uint8_t>, which the dispatcher forwards as WM_NOTIFY and then deletes. Every other posted message goes to CallProcedure, but only when it has an hwnd. The display thread must not call into the model on the owner's behalf, so it needs to post a closure to that thread instead. I'm adding WM_V350_POSTED_INPUT, whose lParam owns a std::function<void()>. The dispatcher takes ownership in a unique_ptr, runs the closure and returns 0. Because this check comes before the hwnd check, a message posted with no window still runs. I'm choosing a closure over a new window message per kind of input because the display side decides what the action does, and the queue doesn't have to know.

There is an edge case. When a thread ends, QueueOwner's destructor marks the queue dead and erases it. Any posted items still in its deque would leak their owned payloads. So before the erase, I free the posted entries of both owning kinds, and I clear the deque. A test should post an input closure and check that it runs on the owner thread. It should also check that a closure still queued when the thread exits is destroyed and never run.